Several handle classes, Gradient among them, each end their taking-over constructor with the same hand-copied "delete the caller's object if the shared record did not take it" block. The rule should live in one place so every such handle disposes of objects identically and cannot drift.

Today the Gradient constructor calls adoptImpl with the gradient's host handle. It then checks whether data->gradient is the object it was given. If not, it deletes the object and nulls the caller's pointer. Layer, DocumentView and ArtStyle do the same, and Pattern has a variant of it. adoptImpl already deletes an impl that differs from an existing record's field. So the trailing check is probably a safety net for paths where the record ends up not holding the object. Either way, five copies of one ownership rule is where bugs creep in.

I'll add a helper beside adoptImpl that adopts and then deletes anything the resulting record did not take. Each constructor, Gradient included, then becomes a single call. I'm building on adoptImpl rather than changing it, because other callers may rely on its current contract; that still needs a look. ArtStyle needs the return value preserved so setUpParser still runs only on a fresh record.

Edge cases: a null gradient must not be touched. An object the record already holds must stay with the caller's pointer intact. Tests should pin down both, plus the case of a second object for an already-registered host handle: it is deleted and the caller's pointer comes back null.